TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. The loop resumes after a partial transfer and after an interrupted system call, and it stops at end of file or at the first error. Because the logic is duplicated, any fix or tweak to it has to be made twice and can drift between the two. I want one shared piece of code for this, with no change to what Read or Write return or how they behave.

Today Read and Write return 0 when FHandle is negative or count is not positive. Otherwise each keeps a running done counter and calls ::read or ::write on p + done for the remaining count - done bytes. On a negative result with errno EINTR it retries. On any other negative result, or on zero, it breaks. It returns done. The two bodies differ only in the system call and in the constness of the byte pointer. I plan to move the loop into a function template in an anonymous namespace, templated on the byte type (uint8_t or const uint8_t) and on the transfer callable. Read and Write then pass ::read or ::write directly. Templating on the callable avoids forcing a single function-pointer signature, because read takes void* and write takes const void*. Using a template instead of a runtime flag also keeps the const-correctness that the current code has.

The guard on FHandle and count stays in each public method, so the zero-return edge cases don't change. Retrying on EINTR, stopping on zero or error, and the size_t cast of the remaining count all move over unchanged. Tests should pin down full reads and writes, a short read at end of file returning the partial count, and zero returned for an invalid handle or a non-positive count.